The daemon's log file is supposed to roll over at local midnight, but when the process starts during the day, the records written before and after the first midnight end up in the same file. Only later midnights split correctly. Each day's records should start a fresh file from the very first midnight after startup, so that log files line up with calendar dates.

InitLogging passes logging::sinks::file::rotation_at_time_point(0, 0, 0) as the time_based_rotation predicate. As the comment I plan to add puts it, that rule starts counting only at its second check. So if the daemon starts mid-day, the first midnight does not trigger a rotation, and that day's records run into the next day's file. The date-stamped filename pattern "_%Y-%m-%d_%5N.log" then becomes misleading. Size rotation at 10485760 bytes is unrelated and stays as it is.

My fix is a small callable that records the current local date when it is constructed, at sink creation. On each check it compares today's date from microsec_clock::local_time() with the stored day, stores the new day, and returns true when the date has moved forward. The sink calls the predicate through a const operator(), so the stored day has to be mutable. I compare dates with > instead of !=, so a backward clock adjustment across midnight updates the stored day but does not rotate. That means a later forward move back to the real date does rotate. A test should pin down three cases: no rotation on the same day, rotation on the first check after the first midnight, and one rotation even when several days pass between checks. Testing this probably needs a clock that can be injected.